The test that checks every editor window takes its captions from the language files covers only the emulator and preferences windows. The game windows and the shared directory picker are not checked: the game manager, ZIP element selector, multi-add wizard, extension selector, global settings and directory picker. Hard-coded or missing captions there would go unnoticed, so those windows need the same check.

The caption test in EditorWindowTextsTest builds each window from a list of factory lambdas that capture the shared context c. For each one it creates the widget and checks that every caption traces back to the language files. Today that list stops at the emulator and preferences windows such as frmStandingData, frmGroupSelector and frmMediaLocations. The game windows and frmSelectDirectory are now being exercised in previews and in their own window tests, so their texts need the same guarantee. The simplest way is to add them to the existing list rather than write a separate test.

Each window must be built with constructor arguments it accepts without a live catalogue. frmZIPElementSelector gets a single entry, "a.rom". frmMultiAdd gets emulator index 1 and an empty list. frmGlobalSettings gets an empty set. Those values are probably enough to build the widget, but I still need to confirm that none of these constructors rejects them or depends on state the fixture lacks. Every window is created without calling EditNewGame or Open, so the test checks the captions set when the widget is built. I add the matching includes for the game windows and the shared directory picker.